While playing, the game cannot find out how a player's questions should be drawn: their practice settings, and, when misses are asked again, the facts they got wrong, weakest first. The game needs that per player to tailor questions, without slowing turns or needing a record.

The game's record interface today only receives events: gameStarted, answerJudged and gameFinished. The null implementation, used for --no-record and for a record that could not be opened, ignores all three. Nothing lets the game ask anything back. The progress side has practiceSettings(name), but that queries storage, and calling it on every draw would put database work into each turn. So I add a const practicePlan(player) to the record interface. It returns the PracticePlan it already holds in memory, captured when gameStarted ran, so asking costs a turn nothing.

The null record returns an empty PracticePlan: default settings and no missed facts. An unrecorded game therefore still plays with default behaviour. The real record probably needs to load settings and weakest-first misses for both players in gameStarted, and whoever draws questions needs to consult the plan. Tests should pin down that the null record gives default settings and an empty missed list, and that the real record's plan reflects the settings at game start, not later edits.